The file-saving and table-reading routines still report failure in two ways: a bool return value, plus a QString passed in by pointer that receives the error message. Elsewhere the project has moved to returning a single result object that carries both the success flag and the message. This interrupted-save test, with its helper child process, still uses the old form, so it does not match the APIs it drives. It should use the result-returning form throughout, and it must keep checking that an interrupted save never leaves a partial file.

The helper `grava` in this test takes a medium, a destination and a variant, along with a `QString *erro` out-parameter, and returns bool. It sends the write to `gravaArquivoSeguro`, `GravaArquivoTabela` or `Comprimir`, depending on the medium. The child-process entry point keeps one `QString erro` shared by the full-disk branch and the endless rewrite loop. The SIGKILL test keeps its own local `erro` for the first save. Calls in the other test files now take the form `gravaArquivoSeguro(destino, dados)` and `GravaArquivoTabela(t, destino)` and get back a `ResultadoOperacao`. Code here that still passes `&erro` will probably no longer compile. The cause of this work is that signature change, and I don't need to change any behaviour.

I'm making `grava` return `ResultadoOperacao` itself. I could keep the bool-plus-pointer helper and unpack the result inside it, but that would keep the old shape alive in one corner, and the callers would still have to manage a shared mutable string. Returning the result means each call owns its own message, and the stale-message problem goes away. For the two file-writing media I just pass the callee's result straight through. For the Zib medium, `Comprimir` throws `ErroMidia`, so I map a normal return to `ResultadoOperacao::sucesso()` and a caught exception to `ResultadoOperacao::falha(e.mensagem())`.

Some edge cases. After the switch there is a fallback return for a medium outside the enum. It used to return false, so it has to stay a failure. I'm returning a default-constructed `ResultadoOperacao()`, and I still need to confirm that default construction really means not-ok, or that fallback quietly turns into success. The full-disk branch prints `resultado:` followed by either gravou or falhou and then the message, and the parent parses that line, so the format must stay the same. Only the source of the flag and the text changes, to `feita.ok` and `feita.erro`. In the loop, `!r`, and in the SIGKILL test, `ASSERT_TRUE(primeira)` rely on the type converting to bool. The other test files already use it that way, so this should be fine.

As for tests, this file is a test, so what it has to pin down stays the same. The first save of variant 0 succeeds and leaves exactly that content's digest. After SIGKILL at random points, the file still holds one whole variant. On a full disk, the child reports either a complete save or a clean failure that comes with a message. The failure message now travels inside the result, and the assertion output and the `erro:` line should still show it.